Several source files no longer match the project's formatter. There are over-long lines in tests and in the input code, and the trailing comments in the ThemeLayout struct sit one column too far right. A formatting check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour.

In ThemeLayout the member declarations for size, square, piece, posX, posY, frame and margin carry their trailing comments aligned in one column, with three spaces of padding after the semicolon on the longest declarations, square and margin. The formatter's alignment rule wants those comments one column further left. Elsewhere, several lines run past the column limit: QPoint constructions, an EXPECT_EQ, a boolean `available` expression, and the CellAt and PaletteSlotAt expressions. The cause is probably that these lines were written or edited without running the formatter. I will rerun it rather than fix the spacing by hand, so every file ends up matching the tool's own output.

Nothing semantic changes. The comment text, the member names and their zero defaults all stay the same, and the other files only get line breaks inside expressions and streamed messages. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check over the tree should report no differences.